When OK is pressed in the settings dialog, saving the rules' enabled/disabled state is all-or-nothing. If the settings fail to save, or one rule file cannot be written, the remaining rules keep their old state. A deleting rule the user just switched off can keep running. Each rule's checkbox state should be saved whenever possible, independently of the others.

In btOkClick, WriteSettingControls and the loop over ListBox1 that writes each rule's Enabled key (via IniWriteString on the resolved .rul path) share one try block. An exception from WriteSettingControls skips every rule write. An exception on rule i skips every rule after it. The error is reported once through FrmMain->ReportEvent with code 67, and the dialog then goes on with the options. So a single unwritable file quietly leaves the other rules in their previous Enabled state.

I'll keep WriteSettingControls in its own try. I'll then move the rule loop out of that block and give each iteration its own try/catch, reporting each failure the same way as before. This is simpler than collecting errors and reporting them once, and it tells the user which writes failed. It does mean several failures produce several red events, which seems acceptable. A test should make one rule file read-only, or make WriteSettingControls throw. It should then check that the other rules' Enabled values still match their checkboxes and that an error event is reported.